String-table resources are looked up with raw numbers that are scattered as local constants or bare literals across several source files, such as the delete-from-all-frames question in the view. A single shared definition of these string IDs is wanted. Then a renumbering or a typo cannot silently show the wrong message, and readers can see which text each call loads.

Right now the view's OnMarkerDeleteAllFrames looks up its confirmation text through a file-local constant, kDeleteIdAllFramesQuestion = 2043, in the anonymous namespace. Other files do the same thing with their own constants, and some pass bare literals such as 2041 or 2033/2034 straight to kivra::LoadString. The same ID, 2041 for the save-markers question, is written in two places. Nothing ties these numbers to the table or to each other. I want one header under platform, next to string_table.h, that declares named kIds constants in the kivra namespace, and every caller should include it.

Here I drop the local constant and call LoadString with kivra::kIdsDeleteIdAllFramesQuestion. The guard conditions and the Yes/No question dialog stay as they are. kHitRadius remains local. The shared constant has to keep the value 2043. A test should check that each named ID still resolves to the same text it did before.